Streams from files that are not QuickTime movies are reported with wrong or useless codec codes. An MPEG-TS stream type, a WAVE format number or AVI's own H264 tag shows up as the subtype. Codes that don't read as text come out as "unknown". Each track should carry the QuickTime code its codec would have, and a readable codec name whenever no such code exists.

Today `describe` sets `media_subtype` from `stream_subtype(par)`. That function returns any nonzero `codec_tag` as it is, whatever the container, and only falls back to the mov video/audio tag tables when the tag is zero. So a WAVE format number or a TS stream type becomes a FourCC that means nothing, and the JSON writers print its bytes as they stand. I'll pass the stream itself plus whether the format is QuickTime (`detail::is_quicktime(fmt)`). Then `stream_subtype` can trust the tag only in a movie. It can also keep a foreign tag when that tag maps back to the same codec in the mov table, which preserves distinctions such as Hap5 or ap4h. Otherwise it looks up the QuickTime code, with hvc1 for HEVC and DV raster-based codes.

Some codecs still have no QuickTime code, for example theora or wmav2. For those I'll record `avcodec_get_name` in a new `format_name` extension whenever `codec_id` isn't NONE. The tag-string writers then fall back to that name instead of "unknown". One of them, and `stream_subtype`, need `is_printable_fourcc`, so I'm defining it here next to `fourcc_bytes`. Tests should pin these cases: an AVI H264 stream gives avc1, a TS AAC stream gives the mov audio code, HEVC gives hvc1, and a codec with no code gives a zero or unprintable subtype with `format_name` set.